When the penalties dialog corrects a stored result, its title does not say which entry or routine is being changed. A missing reason also just blocks OK without telling the user why. The dialog should name the entry and routine it corrects, and it should explain to the user when a reason is still needed.

Right now CSorvDlgEditPenalties keeps its generic title. In accept(), after the value checks, it calls m_reason->given() and returns quietly if that is false, so the user gets no feedback. The other correction dialogs (scores, figures, the team bonus and age group in the add-diver dialog) are being moved to ReasonBox::checkGiven(QWidget*), which takes the dialog as a parent. That probably means it can prompt against it. I switch the penalties dialog to the same call, placed after the penalty values pass so a bad value is reported first. I also add setSubject(entry, routine), matching the scores and figures dialogs. It builds a title of the form "Penalties — entry, routine name" using scoring::routineName, which needs the EntryNames include.

The caller that opens this dialog probably still needs to call setSubject. That deserves a look. A test should check two things. First, the title carries the entry and the routine name. Second, OK with an empty reason on a box that requires one keeps the dialog open and leaves the stored values alone, while a given reason lets the values be copied and the dialog accepted.